The screenshot test for the profile variables list renders only the bare list. In the real form, a caption bar sits above the list, with a button strip for add, remove, move up and move down. So the screenshot does not show what users actually see. The test should build the list the way the form does, caption strip included, so the captured image matches the real dialog.

Right now screenshotOfAVariablesList builds a ListForm with the ProfileVariables role and some variables, waits for Ready, clicks row 2 and saves listboxex-variables.png. Nothing stands above the list, so the buddy strip and its bitmaps never get drawn. To reproduce the form, I create a placeholder QPushButton captioned " Profile Variables" on the form widget and give it control ID 1005 via CWnd::SetDlgCtrlID. I place it at 20,0 with size 200x20 and show it. Then I let a CListBoxExBuddy take it over from the view, the same way the form replaces its caption control.

The buddy needs the strip bitmap. So I load an "images" ResourceModule, register the strip bitmaps into it with AddStripBitmaps, and construct the buddy with IDB_VARIABLES_STRIP, four buttons and their tooltips. The wiring has to go both ways: SetListBox on the strip and SetBuddy on the list. Otherwise clicks and enable states probably won't sync. The test should assert that TakeOver succeeds, since a failed takeover would quietly leave a plain button in the image. That takes the two extra headers plus QPushButton. The strip object must outlive the screenshot capture, so I keep it on the stack for the whole function.